Several test files each carry their own copies of the same byte-writing helpers: little-endian field writers and a file writer. The copies have already drifted. The picture test's file writer does not create the folder first and does not check that every byte was written. The tests should share one dependable version, so a failed write is reported instead of being missed.

The picture test has its own writeFile in its anonymous namespace. It uses ASSERT_TRUE on the open call and ignores what write returns, so a short write goes unnoticed. Because it sits in a void helper, that assertion only ends the helper, not the test. The testing_support source already has a stricter writeFile. That one makes the parent folder, checks that the byte count matches and throws std::runtime_error on failure. But it, put16 and put32 are hidden in that file's anonymous namespace. Another test file defines put16 and put32 all over again. I could leave each copy alone and just fix the picture one, but that keeps three near-duplicates that will drift again.

So I take put16, put32 and writeFile out of the anonymous namespace and declare them in the testing_support header, which also needs to include QByteArray. The picture test drops its local writeFile and calls ts::writeFile for core.bmp, cutcore.bmp and stub.bmp. The other test file drops its local copies and pulls in put16 and put32 with using declarations. The tests themselves stay the same. The core-header BMP should still load, and the truncated copies should still give InvalidPicture. Those existing tests are enough to check that the shared helpers behave the same.